When a deleted FAT32 entry has lost its high word and comes after a file whose cluster lies beyond the first 64 Ki clusters, the recovered start cluster is guessed one 64 Ki stretch too far. Such files are then read from the wrong place. The guess should land in the same stretch as the previous file.

In GuessDeletedFat32Cluster, when the entry's high word is zero and the low word differs from the previous cluster, the code calls NextHighWordCandidate. It passes the low word, `state.previousCluster + state.previousCount` and the current high word. When the previous cluster is whole and at least 0x10000, that end is a full number. A 16-bit low word compared against it always lies below it, so the candidate probably steps to the next stretch even when the file sits right after the previous one in the same stretch. My fix covers previous clusters that are at least 0x10000 and have nothing above bit 31. For those, I take the high word from the previous cluster (`& 0xFFFF0000u`) and subtract it from the end. The comparison then happens within that stretch. NextHighWordCandidate still decides whether to move on.

The other cases keep the old arguments: a previous cluster below 0x10000, or one with bits set above bit 31. Both keep the earlier state.highWord. I adjust the inputs rather than NextHighWordCandidate itself, since that function probably serves other callers. A test should place a live file at 0x12345 followed by a deleted one with low word 0x2400 after its end, and expect 0x12400, not 0x22400. A second test should check that a low word below the previous end still moves one stretch forward.